The simulator cannot imitate a module whose settings are fixed by hardware switches. Such a module answers a write normally but changes nothing. We need a fault that gives a normal reply to writes without applying them. This lets the tool's handling of writes that silently fail be tested.

In SimModule::handle, a request produces an out.effect closure that applies the write. The closure runs only when faults.exception is off. That happens in two places. The first is the unanswered path, covering broadcasts and requests the module does not answer, where it also requires fn other than 0x03. The second is after the reply is built and its CRC added. Damaged replies such as badcrc, truncate and garbage still act, which is correct. But no fault gives a normal reply and skips the effect. A silent fault drops the reply, and an exception fault changes it.

I'll add a noWrite flag to SimFaults and check !faults.noWrite at both places the effect runs. That way broadcasts are ignored as well. The reply path stays unchanged, so the echo still goes out. The parser needs to accept "nowrite", and the usage text must list it. The tests should check that the reply is an exact echo, that coils stay clear after both an addressed write and a broadcast, and that a code write to register 101 does not change code().